The status line in the main window sits in a fixed layout and shows only one line. When a message is longer than the line or has two lines, such as a communication error that also gives advice, it gets cut off or broken, and the user can't read all of it. Long or multi-line messages should still fit the line, with a visible sign that text is missing, and the full message should be available in a tooltip. Short messages should look exactly as they do now, with no tooltip.

Right now TForm1::showStatus puts the text straight into the status_ label, and statusText() reads it back from that label. A message wider than the label, or one with a newline, is clipped or spills beyond the label's single line in the fixed layout. I'll store the full text in its own member, statusText_, so statusText() keeps returning exactly what the caller passed in. For display, I replace newlines with spaces, then shorten the result with fontMetrics().elidedText using ElideRight and the label's width, which adds "…" instead of cutting mid-glyph. I could enable word wrap instead, but that still breaks the single line of the fixed layout. The tooltip gets the original text only when the shown text differs from the flattened line. Otherwise I clear it, so a stale tooltip from an earlier message doesn't stay. One edge case is that the label's width may not be final before the layout runs, so eliding probably depends on the window already being shown.

The test should send a two-line message that is too long and check four things: statusText() returns it unchanged, the label's advance fits its width, the text ends with U+2026 and has no newline, and the tooltip holds the whole message. Then it should send a short message and check that the label shows it exactly and the tooltip is empty.